When the user switches between the Dark and Blue themes, or picks a colour in the theme dialog, only the main view changes. Dialogs, message boxes and popup menus keep their old look and clash with the window. They should follow the theme's colour at start-up and on every change afterwards.

Today Themes applies a colour in three places. LoadStored selects the stored background and colour in the assets at start-up. Select handles the Dark and Blue commands. OnDialogResult handles the theme dialog's colour. Each of these updates the view through view_.assets or view_.applyTheme, and nothing else learns of the colour. Message boxes and popup menus build a plain QMessageBox or QMenu, so they cannot know the theme. I want one private helper, PublishLook, that reads view_.assets.Color() and hands a Dark or Blue look to a small global in platform/WindowLook. I call it after the assets are updated in all three paths, so it reads the colour actually applied rather than the raw value. The file's header comment needs a line saying this.

The other side is that ShowMessageBox and ShowPopupMenu apply the current look to the box or menu they create. The dialogs probably need the same and still need a look. Select returns early when the theme is already selected, and that is fine because the look has not changed. A test should check that the look matches the colour at start-up in both colours, after the Dark and Blue commands, and after WM_THEME_RESULT with colour 1 and then 0.